The playthrough test covers making a profile, playing both levels and reporting damaged files. It never exercises the options screen or deleting a profile. So a regression in saving music volume or the custom-cursor setting would go unnoticed, and so would a broken delete-profile confirmation. Extend the test so that one run changes options from the menu and we check that the change reaches both the settings file and the player's saved state. Another run should create a second profile by a different name, delete it through the confirmation question, and confirm that no profiles remain afterward.

Right now the runs are driven by step lists. StartUpSteps records menu timing when the menu appears. QuitSteps reads the current profile name, the menu message and two localized corruption strings, then presses Quit. ProfileSteps always creates "Ada7" by pressing New, typing the name, pressing Ok and waiting until GM:GetCurrPlayer() reports that name. Run 1 uses it, run 2 plays the garden level, and nothing touches options or deletion.

For deletion I first need a profile whose name doesn't collide with Ada7's. So I'll give ProfileSteps a name parameter and capture it by value in each lambda that uses it. Capturing by reference would leave the lambdas with a dangling reference once RunChild's temporary string is gone. Run 4 then makes "Bo" and follows with new delete steps. Those wait for the menu in "list" mode, record GM:GetProfilesCount() before pressing Delete, press Yes once the mode becomes "confirm", and finish when the mode returns to "list". The expectations are one profile before the delete, zero after, and a current player of "nil". Because the count matters in the quit step, I'll have QuitSteps record the profile count instead of the menu message, and move the menu message read into StartUpSteps. The existing check that the message equals the damaged-list text reads the menu as it stands at quit time. Reading it at startup keeps that check correct even when later steps in the run change the menu.

Options is harder because its buttons aren't at fixed coordinates I already press. The existing code hardcodes points like (700, 640). For a separate options screen I'd rather look up a button's position by name, so I'll declare a ButtonPoint helper. Its definition lives elsewhere and still needs a check that it resolves names like "MusicDown", "Cursor" and "Back". I'll wrap it in a generic step that waits until the top entity is a CScriptedScreen with IsInputAllowed() true and a caller-supplied readiness predicate holds. Without that wait, a press might land during a transition and get lost.

The ordering of the options steps matters. Startup records the music volume so the cursor step can wait until the volume has actually changed. Otherwise I'd press Cursor before MusicDown takes effect. The back step similarly waits until IsCustomCursorVisible() reports "false", then records the volume. The options screen is recognized by "Options" in the entity's name. That's a loose match; probably fine, but worth confirming no other screen carries that substring.

I'm putting options in run 2, before PlaySteps, because the test already reads that run's state file. That lets me assert the persisted values there: "<MusicVolume>0.4</MusicVolume>" and "<CustomCursor>0</CustomCursor>" in the state, and "MusicVolume=0.400000" in app.ini located via FindSaved. The Lua-side volume reads back as "0.40000000596046", the float 0.4 widened. Pinning that exact string assumes the default volume is 0.5 and one step is 0.1. Any of those settings changing would break the test, which is intended.

The test should also keep asserting no "Lua error" in the log. A bad call like GetMusicVolume on the app would show up there. The run-4 assertions sit next to the damaged-users check, so the corrupted-list message and the delete flow are verified in the same run.